Importing a large RTF document is slower than it should be. The document's default tab distance, whether the 720-twip default or a value from \deftab, is applied only after all text is inserted, which forces Qt to lay out everything again. The imported result should stay exactly the same, without that extra layout pass.

Right now the reader remembers the tab distance in defaultTab_, which starts at 720 twips and is overwritten when a \deftab arrives. Only in finish(), after the last run is flushed, does it copy a modified defaultTextOption onto the document. Changing the default text option of a populated QTextDocument lays out every block again, so each import pays for a second full layout. I want the option set while the document is still empty. import() sets the 720-twip default right after clear(), and the \deftab handler applies its clamped value immediately. Since \deftab normally sits in the header, that also happens before any text exists. The stored member then has no purpose, and I keep the default as a named constant.

If a \deftab turns up after body text, it still takes effect but triggers a relayout then. That is rare, and it is correct. The clamp against zero stays as it is. A test should check that the resulting tab stop distance is twipsToPixels(720) without \deftab, the given value with it, and the lower clamp for \deftab0.